The upgrade dialog tests carry overhead that hides what they check. A private helper, `nodes`, only forwards to `fixtures::selection`, so a reader has to look it up to learn that it adds nothing. A separate test, closingAfterEveryResultDoesNotAsk, builds its own one-row firmware dialog just to check that closing does not ask once every row has a result. The firmware rows test already reaches that exact state. I want these tests to call the shared fixture directly and to check the "closing does not ask" behaviour where that state already exists, with no loss of coverage.

In this test class, every dialog is started through `nodes(...)`. That is a function in an anonymous namespace whose whole body is `return fixtures::selection(ips);`. It adds no defaults and does no conversion, so it is pure indirection. The shared fixture is the name the other test files use, and it reads just as well at the call site. I'll drop the anonymous namespace and pass `fixtures::selection({...})` directly in firmwareRowsSkipEmptyAddressesAndEndAtOk, retryPutsTheRowBackToWork, closingDuringTheUpgradeAsks, applicationRowsKeepCancelAndEmptyAddresses and applicationButtonStaysCancelAndClosesWhenDone. The argument lists stay exactly as they are, including the empty-string entries. Those entries matter: the firmware dialog skips empty addresses, so it has a `rowCount()` of 2, and the application dialog keeps them, so it has 3 rows and an empty `ipList().at(1)`.

The second issue is closingAfterEveryResultDoesNotAsk. It starts a firmware dialog on one address and feeds one failing result. It then installs `ModalDriver::expectNone()`, calls `onOkClicked()`, and expects `QDialog::Accepted`. The firmware rows test already drives a dialog to the point where `finishedCount()` is 2, the OK button reads "确定" and `inProgress()` is false. That is the same precondition, reached with more rows. Building a second dialog just to click OK repeats setup and spreads one behaviour over two places.

So I'll append the check to the end of the firmware rows test. It installs the expect-none guard and clicks OK, then compares the result to Accepted. A short comment will say that every row has its result, so closing does not ask. I'm not merging it into closingDuringTheUpgradeAsks. That test is about the confirmation path while work is still running, and it ends with a Rejected result. Mixing both outcomes into one dialog would make a failure harder to read. The rows test is the natural home because it already asserts the finished state that the close behaviour depends on.

One edge case needs care. The guard must be installed before `onOkClicked()` and stay alive through the call, so it has to be a named local (`auto none = ...`) and not a temporary. The removed test fed a single failing result, while the rows test ends after results for both rows. In both cases every row has its result, which is the condition for not asking. Coverage of "a failed result still counts as done" may depend on what the rows test feeds. I should check that before deleting the standalone test and deciding nothing is lost.

The same tidy-up runs through the neighbouring test files. A local `messageFrom` wrapper gives way to `ModalDriver::messageFrom`. A data-driven message test becomes one no-rescan check, with a note that the messages are checked through the hub's menu. The network configuration flow and its `checkRow` helper leave the settings flow test, along with the includes they needed. I won't touch production code. The dialogs' behaviour is unchanged, and only the tests are being reshaped.

After the change, the firmware rows test should still pin down several things. It should check the skipped empty address, the address list, the Cancel-then-OK button text and the finished count. It should also check that closing in that state opens no modal and accepts. The retry, closing-while-running and application tests should keep asserting exactly what they did before, now with the fixture called directly.